The socket wrapper has only one way to read: ReceiveStream, which blocks until bytes arrive or the peer closes. A caller that wants to read whatever is already there without blocking cannot do it. A caller that wants to wait a bounded time for a frame has to call WaitForData first and then receive, which costs two calls for every frame. We want a receive that returns at once when nothing has arrived, and a receive that waits up to a given time for the first byte. We also want the plain ReceiveStream to keep blocking without limit whatever the other calls have left set on the socket.

Today ReceiveStream takes the socket lock and grows the stream so that Count bytes fit at the current position. It makes one blocking platform::ReceiveOnSocket call, then shrinks the stream back to what actually landed and advances the position. A negative result goes to FailTransfer with 'recv'. It cannot tell "nothing yet" apart from a failure, because every -1 is treated as an error. Bounded waits go through WaitForData, which polls, followed by a separate receive. That is two system calls per frame on the hot path.

The platform layer is gaining two things. ReceiveOnSocket gets a Wait flag that, when false, uses MSG_DONTWAIT. There is also a new ReceiveOnSocketWithin, which waits inside the receive itself by using the socket's receive timeout. It only changes that timeout when it differs from a cached value the caller passes by reference. So the wrapper needs to own that cache. I'll add FReceiveTimeout, guarded by the socket critical section. CreateSocket must reset it to 0, because a new socket starts with no timeout. If the cache went stale across sockets, the platform code would skip a needed setsockopt.

The first design I considered was a non-blocking flag on the socket. I chose MSG_DONTWAIT instead, because a flag on the socket would be state shared with other callers. For the bounded wait, a poll followed by recv is what the code already does, and that pattern is exactly the cost I'm removing. That choice creates a trap: once ReceiveWithin has set a receive timeout, a later blocking ReceiveStream would time out instead of waiting. So the waiting path of ReceiveStream must also go through ReceiveOnSocketWithin, with a timeout of -1 and the cached value. That clears the timeout when one is set and costs nothing otherwise.

To avoid duplicating the stream bookkeeping, I'll factor the body into a private ReceiveInto(Stream, Count, Wait, Received) that returns false only for a non-waiting receive that hit EAGAIN or EWOULDBLOCK. ReceiveStream calls it with Wait set and returns Received. TryReceiveStream calls it without Wait. ReceiveWithin writes into a raw buffer, so it has no stream resizing, but it follows the same shape. In every case the rule is the same: "not connected or Count <= 0" returns true with 0 received. A timeout or would-block result returns false. Any other error goes to FailTransfer, and I return true with whatever FailTransfer gives back, so a handler that swallowed the error reads like ReceiveStream's result. The stream resizing must still run on the would-block path, so the stream is trimmed back to OldSize before returning false. I need cerrno for the error constants. SetNoDelay also moves to public, since callers that use these low-latency reads will want it.

One edge to watch: EAGAIN and EWOULDBLOCK may be the same value on some platforms. Comparing against both is harmless. ReceiveWithin with Timeout 0 should behave like a non-waiting receive, and the platform comment says it does.

Tests should pin down several things. TryReceiveStream on a connected socket with nothing sent returns false, leaves the stream size and position unchanged, and does not disconnect. Once data is sent, it returns true with the byte count. After the peer closes, it returns true with 0. ReceiveWithin with a short timeout and no data returns false after roughly that time. With data already there, it returns at once. Most importantly, after a ReceiveWithin that times out, a following ReceiveStream on the same socket still blocks until data arrives instead of failing with a timeout. Reconnecting should start without a stale timeout.